The core ops header still exposes a hook struct and setter that let callers swap out the control lookup and the editor exit. These are leftover indirection. The forms and the exit path are real modules now, so the push-control opcode and the exit built-in should call them directly. Tests and the fuzz sandbox then get no override that could hide the real behaviour.

Right now the core ops keep a static `CoreOpHooks` with `find_control` and `exit_editor` function pointers. By default they return 0 and call `exit_request(code)`, and `core_set_hooks` swaps either one out. `op_push_control` and `bi_exit` both go through these pointers. The tests install fakes, and the fuzz sandbox turns exit into `vm_raise_fatal(0)`. That is an extra seam that nothing in production needs. I want `op_push_control` to call `form_find_control_by_name(name, bucket, 0)` from form_port.h and `bi_exit` to call `exit_request` directly. Then I can drop the struct, the setter and the defaults, and update the header comment to point at command_exec.h, form_port.h and exit_path.h.

Because exit now records a request, the exit state outlives a run. The test fixture and the fuzzer have to call `exit_reset()` at setup, at teardown and after each fuzz input, or a pending exit leaks into the next case. The control test can no longer fake a form. It should check that with no current form an unknown name raises a fatal `ERR_CONTROL_NOT_FOUND` and sets `msg_arg`. The exit test should check `exit_pending()`, `exit_pending_code()`, and that code after the exit never runs. For the invalid-number case it should check that no exit is pending.